The thin list windows Form6 to Form9 only pick a catalogue kind for CatalogueList, yet each still carries its own meta-object machinery. That is needless build weight and boilerplate. They should stay plain constructors over the shared base, as Form2 and Form3 do.

Form6 to Form9 each declare Q_OBJECT. Apart from that, all each one does is pass a Kind (WindowsPlans, LinuxPlans, DomainExtensions or Customers) to the CatalogueList constructor. They add no signals, slots or properties. So moc writes a separate meta-object for each class that does nothing the base's meta-object doesn't already do. This matches the cleanup already made on the editor side, where Form2 and Form3 lost Q_OBJECT over PlanEditor. That keeps the two families consistent. The other way would be to keep the macro for uniformity, but it only costs generated code here.

The trade-off is that these forms lose their own meta identity. metaObject()->className() will report the base class. qobject_cast to Form6 and the like stops working, and tr() uses the base's context. I still need to check for casts, className comparisons or translation entries keyed to these names. A test should confirm that each form builds, opens the right catalogue kind, and still casts to CatalogueList.